The file-kind tables name their group in two ways. The kinds namespace defines kPhotos, kMedia and kDocuments as plain copies of kGroupPhotos, kGroupMedia and kGroupDocuments, and it also defines kAllOnly as 0. Some kind definitions use the short names, so a reader has to learn two names for each group and check that they agree. Each group should have a single name across all the kind definitions, and the duplicate constants should go. Detection, sizes and checks must not change.

Right now the image kinds in this file (jpg, png, gif, bmp, webp) pass kPhotos to row(). In the kinds namespace, kPhotos is only a constexpr unsigned set to kGroupPhotos. kMedia, kDocuments and kAllOnly (which is 0) are defined the same way. The aliases hide nothing and add nothing. Their only effect is that one group has two spellings across the kind tables. Anyone grepping for kGroupPhotos to list every photo kind misses the entries that use the short form.

I plan to delete the four aliases from the header and use the kGroup* names directly. I could go the other way and keep the short names, dropping the longer ones. But the kGroup* constants are the real definitions and are probably used outside the kinds namespace, so removing them would ripple further. Once the aliases are gone, any file that still uses them fails to compile. That is what I want here, because it means no stale spelling can survive. So every kind file has to be updated together: the raw/TIFF family, JPEG XL, the ISO-BMFF movies, mpg/avi, and any document kinds that use kDocuments. Anything that uses kAllOnly will probably need a literal 0 or an existing named constant. I still need to grep for it before removing it. In the movie file, the longer name pushes the kind_qt initializer past the line width, so that entry gets reformatted. Its contents stay the same.

The values are the same, so behaviour should not change. The signatures, footers, .max limits, rules and check functions all stay as they are. A clean build is the main check. A test that maps each kind's extension to its group (jpg, png, gif, bmp and webp to kGroupPhotos) pins down that the group assignments survived the rename.